The "人脸库" page of the main window is empty. Users cannot see which groups, users and faces the face library holds. The page should list them, and the list should come fresh from the service each time the page is shown, so it stays current after registrations.

Right now MainWindow defines ErrorArea inline, and its source file builds both error areas through a local AddErrorArea, with the label and edit-box looks kept private there. Nothing in the window gives the library page a browser for groups, users and faces. I want a LibraryPage member, libraryBrowser, built on the 高级选择夹1 tab control. A separate LibraryPageFlows object in Application drives it through the face client and the dialogs, which keeps MainWindow free of service logic. Application needs the browser as a public member so the flows can reach it.

The library page will need the same looks and probably the same error area, so I am moving ErrorArea into its own header and the shared looks (Chinese, AddLabel, kBlue, kInputLine and the rest) into a shared PageLooks module. Copying them would let the two pages drift apart. libraryBrowser goes last in the class because it is initialised from the tab control, which must already exist.

Application has to release the flows before the client, since the flows talk through the client. It also has to refresh the list only when the shown tab is the browser's page. A test should check that showing that page lists the groups again and that showing other pages does not.